The editor has no File > Open Recent. To get back to a save state opened a moment ago, the user has to browse for it again, and the Open dialog gives no starting folder or shortcut places. The editor should remember recently opened files and list them in the File menu. The Open dialog should start somewhere useful and offer handy places.

The GUI services interface offers ChooseFileToOpen with only a title and a filter. So the Qt dialog, the terminal GUI and the scripted test fake cannot be told where to start or which places to show. I am widening the call to take a start folder and a list of FolderPlace entries. Every implementer and caller has to follow, and that includes this Qt test, which only checks what the dialog returns. There it is enough to pass empty values, {} and {}, so the test keeps pinning down the old behaviour: accept returns the path and the file name, cancel returns nothing.

The recent list itself probably lives in settings that the editor reads through GuiServices. It is shown as ten hidden mnuRecentFile items under a disabled mnuRecent. Tests that compare one window against another have to skip those items, because the list records every file opened, not just the current one.